The compiled formula path still calls each channel's routine separately for every pixel. We want a whole row run by generated code in one call, and a channel that repeats the channel before it should reuse that result. This must not change any output. Reuse is only allowed when neither formula draws random numbers or writes cells. The row routine must keep the caller's registers and leave the FPU stack empty, like the other routines. The compiler tests should pin all of this down, along with literal wrapping and signed division, before anything relies on it.

Today the compiler test file covers the four compiled routines: setup, red, green and blue. The register-hygiene test loops over those four with AbiProbeCall. It passes eax as the context, or a pixel pointer for CODE_SETUP, and edx as the context. It checks that esi, edi and ebp come back untouched and that the FPU stack is empty. Elsewhere, FormulaCode is growing a generated row loop: BuildFormulaLoop writes it after the four code pages, and Routines().loop exposes it. This file needs to include formula_loop.h and test that entry as well.

For the hygiene test I make the loop a fifth routine. Its entry is code.Routines().loop, not code.Code(routine). It takes the context in eax and a FormulaRow in edx. The row describes row 3 of the picture: first points at pixel 15, end is five pixels on, delta is the byte distance from the source pixels to the output buffer, and keep is 0xFF000000. The loop starts at the row's first pixel, so ctx.x has to be 0 before each loop call and 2 before the others. The same thousand-call check of esi, edi, ebp and the FPU stack then covers it. This matters more for the loop than for the single routines, because it holds its row state in registers while it calls the channel code.

Reuse is the risky part. BuildFormulaLoop gets hints from FormulaLoopHintsOf when compiling, and none from the component runner, because the code alone cannot tell. A wrong hint would quietly give a channel the previous channel's value. So I add a test that puts one formula in all three channels and compares RunCompiled against RunOracle, with and without a selection. The formulas mix plain arithmetic with ones that must not be reused: rnd, put/get, and src with a channel argument including z. A src reading a different channel per channel can look identical in text and still differ in value. The picture is 9 by 6. Its pixels are spread by a multiplicative hash, and two in three keep 0x04 in the top byte, so flag handling is exercised too.

Loop work also tempts division shortcuts, so I pin the exact integer semantics. Division truncates toward zero: -2147483648/7 + 2147483647/-3 + -2147483648/-2147483648 is -1022611259. Division by zero yields 0: the second case sums to -332 with (r+1)/0 in it. Power-of-two divisors must also truncate rather than round down like a shift: -1000/64 + 1000/-64 + -2147483647/1073741824 + -5/2 is -33. A decimal literal wraps modulo 2^32, so 4294967297 + 0x1f gives 32.

The literal parser gets two syntax cases. "2x" is reported at position 2, where the stray letter follows the number. "0x" with no hex digits is also reported at position 2. Both fit the existing table format of text, position and error code.

What the tests should fix, then: the loop preserves callee-saved registers and the FPU stack across many calls. Identical channels match the interpreter exactly, whether or not random numbers, cell writes or per-channel source reads are involved. Division and literal edge values come out as stated. I leave the component runner's loop, built without hints, to its own tests. Those probably still need a look to make sure they never reuse a result.